The budget-unit checks read the base payroll selection a second time just to find the selection's secretariats, even though the run has already read those rows as the record-043 source. The checks should reuse those rows and still report exactly the same findings.

Today `secretariasDaSelecao` always opens `SqlCriticas::SecretariasDaSelecao(FSQlPadrao)`. It collects the non-null `cdsecreta` values with trailing blanks trimmed. But `VisualizarCriticas` already holds those rows in `estado.Econtas043`, so this is a repeated query against the same selection. I'll let the controller take an optional, non-owned pointer to the already-read RowSet. When it is set, open, and has a `cdsecreta` field, the method walks its rows by index, applying the same null skip and the same `SemBrancosFinais` trim. Otherwise it falls back to the existing query, which keeps callers that don't supply the rows working.

The pointer is not owned, so the source must outlive the checks. In `VisualizarCriticas` it is passed just before `executarVerificacoes`. The test should open `sqlPadrao` itself, hand it to a fresh controller, and assert that `RetornaCriticasSobUnidadesOrcamentarias` gives the same two secretariat findings as the query path and the same setor list, apart from the leading "linha anterior".